Each instance file's path is built separately wherever it is used: the owned-files list, parameter file, tid file and log files. Each place reads its own environment variable and puts the name together itself. These paths should come from one shared place so they stay consistent and are easier to change.

Right now the OwnedFiles constructor reads D_EROR_TID with std::getenv. It falls back to an empty string when the variable is unset and sets path_ to that directory plus "/" plus the instance name plus ".files". The same pattern shows up elsewhere. ServletRunnerProc::tidPath builds "<name>.tid" from D_EROR_TID. ParameterFile builds "<instance>.cfg" from D_EROR_CONFIGDIR. The pollers build log paths from D_EROR_LOGS. Because the rules are copied into each place, they can drift apart.

I'll add one helper for instance file paths and have OwnedFiles set path_ from its owned-files entry. Then <cstdlib> is no longer needed here. The behaviour has to stay exactly as it is. When D_EROR_TID is unset, the path still becomes "/<instance>.files", and that should not quietly turn into an empty path. ParameterFile is different: there an empty path means "no file", so the helper must keep those two rules distinct. A test should check the resulting path with the variable set and with it unset.